The settings file reader accepts any number it finds, so an out-of-range list index or crop choice in a hand-edited file passes straight through. Image values can also be reported outside what the slider shows. Out-of-range indexes and crop choices should be recognised when the file is read, and Image values should read back within the slider's 0..200 range. That way the panel, the command line and the file agree.

Right now the comment on SettingField says minimum and maximum are enforced by the panel and the command line but not by the file reader. getNumber returns whatever is written, and setNumber takes a value already interpreted for the kind. So a list index or crop choice beyond maximum loads untouched, and later code can index past the end of its choices. An Image value outside 0..200 comes back from getNumber even though the slider can never show it. I keep the reader permissive for ordinary numbers, since clamping everything would silently rewrite users' files. Out-of-range list indexes and crop choices need to be detected against the field's range. For Image, getNumber clamps to 0..200 the way the slider does.

The comments need rewriting to state this precisely, and the reader and the Image getters still need a look for where the range check goes. Edge cases are exactly minimum and maximum, which should pass, and one past either end. Tests should show that an out-of-range list or crop entry is recognised, that in-range and ordinary numeric entries load unchanged, and that an Image value above 200 or below 0 reads back as 200 or 0.